When an SDFile is given an index, for example through unpickling, whose last offset stops before the end of the file, the reader cannot tell harmless trailing whitespace from real records the index misses. Users should get a clear ValueError when text follows the last indexed block.

In sd_file_setstate the offsets must pass core::offsets_fit against the file size. The comment there only says that offsets which fail to rise from 0 to the size would read outside blocks. I'm making the rule explicit: offsets may stop short of the size when only trailing whitespace follows, and the first use checks what lies past the last block. When that text is more than whitespace, the block file reports a new Status::Misfit. raise_status needs a case for it that raises a ValueError saying the index does not fit the file because text follows its last block. Without that case the status would fall through to raise_internal's "unknown SDFile outcome".

A related problem sits in build_owned_block. It marks any whitespace-only block, with no "$$$$" line, as trailing_whitespace, whatever its source. That is only right for a piece the splitter cut from an input, where such a piece really is the input's tail. A block built from an arbitrary indexed range is not. So I'm adding a split_piece flag that defaults to false, and only Reader::split_next passes true. Tests should cover three things. Offsets ending before whitespace-only text must still read. Offsets ending before a real record must raise that ValueError on first use. A streamed Reader must still treat a final whitespace piece as trailing whitespace.